When a process list or the UI asks for operation type 22 (Planarization), 23 (Spin Coating) or 30 (Simple RIE), the operation factory has no matching entry. Those steps cannot be created, even though the process engines exist. A user who loads a process list with a planarization, a pour/spin-coating step or a vertical reactive-ion etch cannot run it. Each of these three type ids should produce a working operation, with an observer that shows the user's dialog the same way the other operations already do. This would make complete fabrication flows replayable.

Today OperationFactory::create maps each numeric type id to a concrete operation. It pairs each one with its UI observer through withObserver. The cases include photolithography at 20, anisotropic deposition at 27, wet etch at 29 and PVD at 31. The ids 22, 23 and 30 fall through with nothing. The new core operations register themselves under exactly those ids: PlanarizationOperation passes 22 to ProcessOperation, SpinCoatingOperation passes 23 and SimpleReactiveIonEtchingOperation passes 30. The factory must agree with them, or a saved process list that names these ids cannot be rebuilt.

I am following the pattern that already exists rather than inventing a registry. Each case constructs the operation with the shared context. It also constructs the observer with context and mainWindow, and withObserver wires them together. That means three cases and the matching includes for the operation and observer headers: PlanarizationObserver, SpinCoatingObserver and SimpleRIEObserver. I keep the cases in numeric order so the gaps stay readable. The observers probably open the options dialogs, such as the spin-coating dialog that keeps OK disabled until a material exists, and then call applyTo. I still need to check that each observer's constructor takes (context, mainWindow) like the others.

Planarization overrides cancel to reset the interpreter and abandon the operation. The factory doesn't need to know that, but cancelling a planarization from a process list is worth exercising. A test should ask the factory for 22, 23 and 30 and check the resulting operation's name and id: "Planarization", "Spin Coating" and "Simple RIE". It should also check that an observer is attached. Ids that are still unmapped should keep their existing fallback behaviour.